On the person form, screen readers name the name, age and complaints fields by their placeholder hint instead of their visible label, and never say that name and age must be filled in. Blind users should hear each field's label and whether it is required.

Today TextField sets the editor's accessible name to the placeholder text only. So the name, age and complaints fields are announced by hints such as the "enter name" prompt. The labels above them, with their asterisks, are never heard. The accessible description carries the error text only. In retranslate() I pass each label's text to the field, along with the new requiredField message for name and age. I call this after the label's setText so the current language is used, and it runs again on every language change. The field then strips the trailing asterisk and uses the label as the name. The required word and the hint become the description. An error, when present, replaces both.

I pass the label text rather than rebuilding it without the " *". That keeps one source of truth, and the field trims the asterisk itself. Complaints is optional, so it gets no required word.

Tests should pin down three things. Name and age must be announced as the label without the asterisk, with a description of the required word then the hint. Complaints must have the hint as its only description. After a failed validation, the description must be the error text.